When an individual's record is saved with a new or removed photo, the photo step runs after the record update is committed. If another workstation deletes the individual in between, the save still reports success: a removed photo matches nothing, and a new photo is quietly dropped. The caller should be told the individual is gone, just as the record update already reports. The photo window opened from the main list needs the same behaviour for reading, storing and clearing a photo, so both places should share one way of doing it.

Today `zapis` handles the photo after the update's commit. For `photoRemoved` it runs an update setting `foto` and `foto_mini` to NULL and ignores how many rows that touched. For `photoChanged` it selects the row, and if `eof()` is true it silently skips the store. Either way it returns `Saved::Yes`, even though `Saved::Gone` exists for exactly this case. The gap between the record commit and the photo write is where another workstation's delete gets lost.

I want to split the photo work into small operations the photo window can call too: open the row in edit state, put the blobs into it, store it, and clear the photo. `zapis` then returns `Gone` whenever any of them reports a missing row. For clearing, the update's affected-row count is enough, assuming `exec()` returns that count; this needs a check. Storing is harder. The row is read and edited well before `post()`, so a delete can still land in between, and posting would then update nothing without complaint. So the store opens a transaction, takes a `select ... for update` lock on the row first, and posts only if the row is still there. If the row is missing, it returns false and the transaction is probably rolled back when it goes out of scope. This is better than just trusting the early read. `Save::picture` becomes a `picture::Picture`, so `zapis` reads `save.picture.image`. The header comment on `Gone` must now no longer claim that nothing was written.

The tests wrap the image as `{picture, {}}`. Their `picture()` helper is renamed so it no longer clashes with the `picture` namespace. The tests should pin down that a photo change for an id with no row returns `Gone`, and that a normal store still writes both columns.